A daemon section that leaves out batch_size or interval_seconds starts without complaint, then copies nothing (every select ends in LIMIT 0) or loops with no pause and floods the log. -check should list these problems, and a start should refuse them. Setting interval_seconds to 0 explicitly should still be allowed.

Today DaemonConfig defaults intervalSeconds and batchSize to 0. readDaemon only overwrites them when the keys are present, so a missing key cannot be told apart from a written 0. For the interval, that difference is the whole point: 0 written on purpose means "no pause", while a missing key is an accident. So I record intervalSet in readDaemon and collect the complaints in daemonProblems. A batch_size of 0 or less is always reported, with the actual value given when it is negative. A negative interval is still taken as a deliberate no-pause, as before. The -check output and the start path both have to call daemonProblems; how each one wires that in still needs a look.

Many existing test configs leave out these keys, so they would now be refused. The metrics-listener test in this file needs interval_seconds and batch_size added so that it still fails at the metrics port it is meant to exercise, and the startup and check fixtures need the same. New check cases should cover a missing daemon section (both messages), zero with zero (batch only), and negative values (batch only).